The production order lines screen ("Заявки в производство (55)") and the production journal still carry their numbered names: Unit55/TForm55 and Unit45/TForm45. Their members are named the same way: app_spec, DBGridEh1, Button1, Button2, Edit2, Button4. Code that drives these screens, such as the action timings and the production tests, reads like a puzzle. Nobody can tell which button is "На склад" and which is "Очистить работы" without opening the constructor. I want these screens, their headers and their members named for what they do. The window title and behaviour must not change.

In this file, launchFromTheList and the in-house order action open the lines screen through plant.ui.host.once<TForm55>. They find the wanted line with app_spec.locate("id", line) and recNo() - 1, then double-click that row in DBGridEh1 or press Button2. The action labels say "TForm55 double click" too. Nothing here is broken. The problem is that TForm55, app_spec, DBGridEh1 and Button2 tell a reader nothing. Button1 versus Button2 is easy to mix up, because one is hidden "Очистить работы" and the other is the default "На склад".

I'll rename the class and its header rather than add comments or aliases. An alias would leave two names for one thing, and every caller would still meet the numbered one. The lines screen becomes ProductionOrderLines in production/ProductionOrderLines.h. Its dataset becomes orderLines and its grid linesGrid. The buttons become toStockButton and clearWorksButton, and Edit2 and Button4 become searchBox and exitButton. The handlers get named for what they do: launchLine, addInHouseOrder and clearWorks. The journal header becomes production/ProductionJournal.h, and its class becomes ProductionJournal. The OnFirstUse global Form55 becomes productionOrderLines. In this file the action labels should follow the class name, so the timing output matches the code.

One edge case is the widget's object name. Something may look the screen up as "Form55", probably saved layout or settings. So the constructor should call setObjectName("Form55") to keep that identity across the rename. The window title "Заявки в производство (55)" stays as it is. The tests already assert on it, and users see it.

Every includer of Unit45.h or Unit55.h has to move to the new headers. That covers this action file, the production orders test and the end-to-end scenario test with its inList and recordEachOperation helpers. Any remaining users of Form55 or TForm45 also need a project-wide search. No new test is needed, because behaviour does not change. The existing production orders test should keep pinning it down: the window title, the fourteen column headers, 13 rows with id 13 first, "На склад" as the default button, and "Очистить работы" hidden. It should now reach all of these through the new member names. If everything compiles and those assertions still pass, the rename kept behaviour intact.